The golden test for the real aircraft.cfg files keeps its list of shared files, and the code that lays each one out in a simulator folder, inside its own test file. Other tests now need the same real files: the scan is live again and writes its error reports. Those tests would have to copy that table and the setup steps, including the permission fix Windows needs. I want the list of fixtures and the way one is laid out on disk defined once, in shared test support, so every test sees the same four files in the same layout.

Today this test file holds an anonymous-namespace Fixture struct and a kFixtures table of four shared cfg files. Each entry names the model/texture folders and the .air files its sections point to. Inside the loop, the test creates the aircraft folder and copies the shared file in as aircraft.cfg. It then adds owner_write, because the shared copies are read-only and Windows would not remove the copy. Finally it creates each named folder and writes each .air file. None of this is specific to the golden-record check. Only the surrounding loop (clearing scan task lists, setting aircraftDir and cfgPath, running the scan) belongs here.

I move the struct and table into the shared test header next to CfgScanTest. I expose the table through an inline function returning a reference to a function-local static, not a namespace-scope inline variable. That gives one instance across translation units, built on first use. The layout steps go into a helper that takes the shared directory, a fixture and the target folder. The helper writes aircraft.cfg itself, so its name matches the cfgPath this test still sets. Callers that don't track cfgPath can pass just a folder. I keep the read-only comment with the permission call so the reason stays attached. The fourth fixture names no .air files, and the helper must still handle that empty list cleanly.

The test itself is unchanged except that it iterates test::cfgFixtures() and calls test::layCfgFixture. The golden records and reports should come out identical, so this test's own passing is what shows the move kept behaviour. The CI check, which fails instead of skipping when the shared files are missing, stays as it is.